Writing values into NUMERIC/DECIMAL parameters sometimes gives the wrong result. A floating value is rounded twice. INT64_MIN written as text is refused. Text with many decimals is cut instead of rounded. Dates like 2026-02-31 are accepted. Each value should round once, half away from zero, from its exact value, and any day that does not exist should be rejected.

Today the scaled lambda in InputMessage sends a Floating value through as_money() and then rescale. So 2.344999 first becomes 2.3450 and then 2.35, which rounds it twice. Text goes through parse_decimal, which builds a signed int64 and probably overflows on "-9223372036854775808". It likely also gives up or truncates on decimals past what int64 holds. parse_date only checks the field syntax. I'll declare a scale-aware parse_decimal(text, scale) and a to_scale(Value, scale) in the header so the Firebird side calls one thing. That beats adding more kind branches in the lambda. Floats must round from their binary value. That makes 2.675 give 267, which is below the half, while 0.125 gives 13 and -0.125 gives -13. The column copy should keep the money form.

For text, I'll accumulate the magnitude in uint64 with a limit of INT64_MAX plus one when negative. The first dropped digit decides the single rounding, so "0.4999999999999999999999" at scale 0 gives 0. Dates need a days_in_month check with the leap rule: 1900 is out, 2000 and 2024 are in. Tests should pin each of these cases, plus 1e19 throwing.